The hidden per-read temporary folder class lives only inside the CLI's program-read code, so other parts of the transfer layer that read a controller's program cannot use it. It should be shared across the transfer layer without changing how the CLI behaves.

Today the CLI declares its own ReadFolder in the cli namespace. It builds a hidden folder of its own under a parent path that ends with '/', exposes that path (empty if creation failed), and removes the folder with whatever is left in it when it goes out of scope. It is non-copyable. The CLI's read function, which writes the controller's program into a new file in a folder, relies on it. The class is not tied to the command line, and any other code that reads a program probably needs the same scoped scratch folder. Copying it would leave two cleanup paths that could drift apart.

I will move the declaration into transfer/ProgramKeep.h and include that header here. I will keep the name ReadFolder through a using-declaration so existing CLI callers compile unchanged. The constructor and destructor definitions also have to move out of the CLI source into the transfer sources, and the build files probably need to follow. Tests should check that the folder is created below the parent, that Path is empty when creation fails, and that the folder and its contents are gone after destruction.